The bind-listener test carries its own private helper for reading an integer socket option through getsockopt. That is a small utility other tests can probably use too. I want it to live with the shared test support code, so socket-option checks read the same way in every test and no file keeps its own copy. The test's checks themselves should stay as they are.

Right now the test file defines `socket_option(fd, level, name)` in its anonymous namespace. It starts the value at -1, calls getsockopt, and `EXPECT_EQ`s that the call returned 0. The listener test then uses it to check SO_REUSEADDR and SO_ACCEPTCONN equal 1 and SO_DOMAIN equals AF_INET. Other tests in the suite are moving toward shared helpers in a support directory, such as an upgrade-request builder. So this helper should go into a support header too, rather than be copied into the next test that needs it. I'll include "support/socket_option.h" and call the helper `int_option`. That name says what kind of value it returns, which matters if other option readers, for a timeval or a struct, join it later.

The shared helper has to behave as the local one does: the -1 starting value and the nonfatal expectation on getsockopt's return. A failed call then still shows up as a test failure, not a silent wrong value. It belongs in `ps::test` so the unqualified calls resolve. The tcp_info read below stays inline, because it reads a struct, not an int. No new test is needed. The three existing checks passing unchanged is what confirms the move.